The season standings report still comes out as an old HTML 4.0 Transitional page built from font tags and a white bgcolor. Its browser title reads "Velmora: Season Standings" whatever the season is called, and the season name shows only in a font-sized line, with the euro sign written as an entity. Long team names joined by commas cannot break on a narrow screen. I want a modern, plainly styled page: titled and headed with the season's name, dated, with number and name columns styled apart, and names able to wrap after their commas. The report's escaping must stay correct.

Today Season_Page writes an HTML 4.0 Transitional doctype. The title is the fixed "Velmora: Season Standings", and the body carries bgcolor="#FFFFFF". The season name sits inside nested font tags, and the euro in "Winter €" comes out as &#8364;. Table cells are bare td elements, so a player name such as "Al&Co,"Q"" or "Bo,Lu" is one unbreakable run. Every line ends in CRLF, and the page ends with an empty line after the last CRLF. The test pins all of this by splitting on '\n' and comparing whole lines at fixed indexes.

I am replacing the layout, not patching it. The page gets the HTML5 doctype, and the season name goes into both the title and an h1. A date paragraph follows the h1, which for this fixture reads "4 December 2026". In the new page the euro is written as the raw UTF-8 character, so the page must declare UTF-8 for browsers to read it right. Numeric cells get class "num" and name cells get class "name", so a stylesheet in the page can align and style them. I could keep the font-tag skeleton and only swap the title, but the test's hard line indexes would then still tie every later row to the header's exact line count. A header that is restyled again would shift them once more.

The escaping rules must survive the change. Ampersands, quotes and angle brackets in names and in tourney file names still become entities, as in "R&amp;B &lt;1&gt;.trn". The break hint goes after each comma, but only after escaping, so the "<wbr>" tag itself is never escaped. It has to appear both in the standings rows and in the winner column of the evenings table. The "Not counted: Nope.trn: " note for a tourney that could not be read stays as it is.

Alongside this, the standings gain bounty money. Evening_Entry, Evening_Result and Standing each get a bounty_money field. Read_Evening_Money fills it from the results' Bounty_Money, or resets it to zero when there are no money results. Rank_Players passes it into each Evening_Result, and Add_Result sums it. The first standings row the test checks still has nine cells ending in 70 and 0, so whether and where the report shows the money still needs a look.

The test should stop indexing lines. It should check that the page starts with "<!DOCTYPE html>\r\n" and ends with "</body></html>\r\n". It should look for the title and the h1 with the raw euro, and for the date paragraph. It should pin the full first standings row, with its classes, its <wbr> and its trailing CRLF, and print the page on failure. The second row's start, the escaped evening row and the "Not counted" note should each be checked by containment. Write_Season_Report should still write Reports/Season.htm under the folder.